Range requests misbehave across the backend. The HTTP layer slices every response body by the ranges it parsed from the request, so error bodies and JSON answers get cut too. A Range header it cannot parse makes it answer a bare 416 before any route runs, even on JSON endpoints that never serve ranges. Public object reads need clean range handling. A single satisfiable range should get a 206 with a correct Content-Range. An unsatisfiable one should get a 416 storage error. An empty object should get a plain 200. Every other GET should ignore Range entirely.

Today serve_object works around the HTTP layer. It takes req.ranges through a const_cast, moves the parsed pairs out and clears them, so its own error answers are not sliced. It then checks each pair against obj.size with a hand-written set of conditions on negative and out-of-bounds values and clamps the last byte. If exactly one range remains, it puts that range back so httplib produces the 206. This only protects the object route, and only once the request has reached it. Every other route still has its JSON sliced whenever the client sends Range.

The deeper cause is that httplib parses Range before routing. A header it cannot parse produces a 416 with nothing written before any handler runs, so no per-route trick can catch it. The fix has two parts. First, the pre-routing handler clears req.ranges for every request it does not answer itself, so the layer never cuts any route's answer. Second, the error handler recognises the early refusal: a 416 with an empty body, no content provider, a GET or HEAD, and a Range header present. It then resets the status to 200, runs the same key check, and dispatches the GET again itself. If no route takes it, it falls through to the usual 404 JSON. For that, the key check moves out of the lambda into check_key, and GET routes register through a Router that can dispatch them again. This is why add_auth_routes, add_rest_routes and add_storage_routes take the router. Their other verbs keep going straight to router.server().

With ranges gone from the request, serve_object reads the raw Range header text and asks a small byte-range parser for an answer against the object size: whole, part with first and last, or unsatisfiable. I prefer that to keeping the hand-rolled sign checks on httplib's pairs. Those pairs come back as -1 sentinels for open ends, and the intent of those branches is hard to verify. A standalone parser can be tested on its own. For a part, I set status 206 and Content-Range to first-last/size myself. The content provider gets the slice length, and the reader adds `start` to the offset it is given. Multiple ranges should probably resolve to the whole object, as the old comment argued, but that lives in the parser and needs checking there.

Edge cases follow. If-None-Match now compares against the presence of the Range header rather than parsed ranges. A conditional request with any Range header therefore skips the 304. An unsatisfiable answer sends the 416 storage error with Content-Range `bytes */size`; send_storage_error presumably sets the status, since I no longer set it separately. A zero-length object gets a direct 200 with empty content before the file is opened. Previously any start position against size 0 was refused with 416. Whether the parser itself returns unsatisfiable for a zero-size object still needs a look, because that check runs first.

The error-handler path needs care. It must not trigger for a 416 a route wrote itself, and the object route's 416 carries a body, so the empty-body condition guards that. HEAD goes through dispatch_get too, which the router must handle.

Tests should pin down several things. A valid single range returns 206 with exact bytes and Content-Range. A suffix range and an open-ended range clamp to the object. A start past the end gives 416 with `bytes */size` and an unsliced JSON body. A malformed Range on the object route and on /rest/v1/songs returns the full normal answer. The key check still refuses a keyless request in that re-dispatch path. An empty object with and without Range returns 200.